The file list watches its open folder, and the folders of search results, using Qt's own folder watcher. That watcher works only with Qt path strings, not the project's file-name conversion. It can probably also touch a stalled drive on the UI thread and freeze the window. Folder watching should stay responsive whatever the drive does, and report changes under the same names the rest of the app uses.

Today CFileList keeps two QFileSystemWatcher members. Watch() and ForgetFoundFolders() empty them by asking for directories() and removing the paths, and Watch() and AddFound() add paths with addPath or addPaths. Paths pass through as QStrings, so they skip wedm::Utf16ToFileName. Each add probably does its work on the calling thread, which here is the UI thread. I plan to give the app a small FolderWatcher with Add(QStringList), Clear() and a directoryChanged(QString) signal. It converts each folder to an on-disk name, hands the names to a platform watch object, and listens on that object's descriptor through a QSocketNotifier. When the notifier fires, it takes the changed names and converts them back before emitting. Keeping the same signal shape means the existing connections and the 150 ms timers only need the type swapped.

Some cases need care. Clear() must drop the notifier before the descriptor closes. Add() rebuilds the notifier only when the descriptor is new, and skips it when the descriptor is negative. In that case nothing is watched, and removed files leave the list only when chosen. The platform side will probably want RunUnwaited, so I am moving it from folder_reading into platform/parallel and keeping a using-declaration in dorvel. Tests should check three things: a change in a watched folder emits its original path, Clear() stops further signals, and a name that is not valid UTF-8 round-trips unchanged.